When a solve is checked exactly, the report still prints the extended-precision numbers. Entries below the zero threshold are snapped to 0, and every value carries the rounding error of the floating-point run. So an optimum the exact run has proved can still print a tiny negative as 0 with no bracket, or show digits that are slightly off. Wanted: when exact values for that same optimal result are available, the report prints every number rounded once from those exact values. Only a true 0 should print as 0, and every negative entry should show its bracket, however small.

WriteReport today always hands WriteReportLayout an ExtendedNumbers view over the SolutionTable. That view formats the extended values and snaps anything below ZeroThreshold to 0. The checked solve now keeps the exact rationals as an ExactSolutions, and SameValues compares against it. The report simply ignores them. I'll add an optional `const ExactSolutions* exact` parameter that defaults to nullptr in the header, so existing callers keep their output. I'll use the exact values only when the pointer is set, the status is optimal, and exact->Status() equals the status passed in. That way a mismatched or non-optimal result falls back to the extended path rather than printing numbers for a different answer.

Rather than teach the layout about two number types, I'll give it a second adapter, ExactNumbers, with the same Objective/Append shape as the extended one. It formats each Rational once through FormatExact with settings_.precision, kExponentDigits and settings_.format. In Append, an entry with sgn(v) <= 0 prints 0. With withMagnitude, a strictly negative entry also gets the " [±|v|]" bracket, formatted from -v. There is no threshold, so the sign test on the rational decides. Callers that hold a CheckedSolve's values should pass them in, which probably needs a look at the report call sites. Tests should pin three things. First, a tiny negative exact entry prints 0 with its bracket. Second, an exact zero prints bare 0. Third, a status mismatch or non-optimal status still uses the extended formatting.